The migration that turns kept statistics records into per-day counts and a bounded sample cannot safely run twice. If the step is applied again because its schema_version row was lost, it can fail outright (the sample_key column already exists), it gives records that already have a sample key new random keys, and it queues every record for counting again, so each day's counts double. Running the step a second time should neither fail nor change the counts or the sample, on both SQLite and PostgreSQL.

Right now the step adds sample_key with a default of 0 and then assigns a random key to every row. It builds the statistics_sample index, creates statistics_uncounted and copies every sequence from statistics into it. The program then counts those records into statistics_day and the other count tables. Index and table creation already use IF NOT EXISTS, but three statements do not. The ALTER errors on a second run. The UPDATE re-randomises keys, which changes which records a day's sample keeps. The INSERT queues records that were already counted.

For PostgreSQL I can use ADD COLUMN IF NOT EXISTS. SQLite has no such clause, so the SQLite statement stays as it is. The split into per-dialect entries is only there for that. Whether a SQLite rerun can actually reach a duplicate-column error depends on how the runner wraps a step and its version row, and I still need to check that. The UPDATE only fills rows whose key is still 0, so keys already given survive. A key that happened to come out as 0 would just be drawn again, which does no harm. The copy into statistics_uncounted is guarded by the absence of any statistics_day row, because such a row means counting already happened. Since statistics_uncounted has a primary key, I also want to check the case where the copy ran but counting did not.

A test should start from a version-3 database with records, as the new migration test does. It should migrate, then delete the step's version row and migrate again. After that it should check that the day totals, the counts and each record's sample_key are unchanged, on both backends.